In the layer settings test, the initializer for the fake profile store's values is spread one entry per line, which makes the test longer and harder to scan. Pack the six entries onto fewer lines and keep the formatter from re-splitting them on its next pass.

The test AbsentOrEmptyValuesKeepTheDefaultsAndBadOnesComeBackInRange fills store.m_values with six key/value pairs. They cover a layer name, colour, show and print flags, the macrobar size and the split flag, and each sits on its own line. The data is short and reads better as a compact table. The catch is clang-format: left alone, it would probably rewrap the braced list however it prefers, and that could undo the packing. So I'll wrap this one statement in clang-format off and on comments rather than change the formatter settings for the whole project, which would touch far more than this test.

The values themselves stay exactly as they are: "\x80" for Name15, "-1" for Color1 and Show4, "7" for Print7 and nMacrobarSize, "0" for bSplit. The assertions that follow also stay as they are. The test's behaviour is unchanged, so nothing new needs pinning down. It should still compile and pass.